Some feat keys in the rules database read badly. Some are in English ("Able learner"), some misspelt ("Couroux terrifiant"), some carry stray spaces. The feat-picking dialog's list of available feats offers them exactly as spelt. They should appear there under a proper French name. The key itself must stay what the rules and stored characters use. A feat the character already holds must still be recognised and left out unless it is Multiple, even though its held row shows the French name.

The available-feats list in the dialog is built from the Dons table by key. The held feats in vs1 are matched against those keys. Once the held grid shows a French name in its Affiche column, any check on the shown text would miss the held feat and offer it again. That check is probably ExistInDon's default columns. The other tests point to a nullable NomAffiche column on Dons, and to ExistInDon gaining a form that compares on col1::Nom and col1::Choix instead. So the list-filling code, probably remplis or whatever it calls, has to read NomAffiche where it exists. It then shows that name in col2::Affiche, keeps the key in col2::Nom, and tests whether a feat is held using the key columns.

I keep both columns rather than rewriting the key everywhere, because stored characters and the rules' lookups spell the key exactly. Renaming it would break them. The display name only replaces the key where it is not null. A well-spelt feat keeps showing its key.

The test should add NomAffiche to the fixture with ALTER TABLE, because the base schema may lack it, and insert two non-Multiple general feats with French names. One of them goes into vs1 as held, with its French name in Affiche and its key in Nom. The test then pins down these points. The unheld feat is offered under its French name only, never under its key. The held one appears under neither name. Whatever vs2 row shows "Apprenti doué" carries "Able learner" as its col2::Nom, so the key travels with the row the level takes.